The end-to-end benchmark measures the H3C path and, in the same run, bulk downloads for the DPTech family. The VONE family has no figures at all. I want the same run to also measure VONE bulk transfers in both userspace (SOCKS5) and TUN mode. Each mode should be measured twice: once with the in-process TLS backend and once with the external TLS helper. Each result should get a table row and a CPU-per-GB comparison against H3C. The helper's CPU must count as the client's, so that the cost of the helper path is visible.

Today, after the H3C phases, main stops the H3C simulator and starts a DPTech one in the gateway namespace. It then runs two nearly identical blocks. Each block builds a Client for a named profile, waits for Connected, polls either SocksRequest or DirectRequest for "/hello", runs CurlBulk with a watch list of tarnwick and gatesim, prints CPU, and stops the client. ProfilesJson writes four profiles, p-1 to p-4, two H3C and two DPTech. The table emits DPTech bulk rows and two cpu_row calls hard-wired to the label "DPTech".

Adding VONE with four variants, userspace and TUN with both builtin and helper TLS backends, would mean four more copies of the DPTech block. That is clearly the moment to factor it. I'll write a family_sim lambda. It stops the current simulator and starts gatesim with "--family <family>", the shared arguments, and an extra-argument vector, then waits for "listening ". I'll also write a family_bulk lambda that takes the family, a printed label, the profile name, a tun_mode flag and the perf phase name, and returns the Bulk. It picks SOCKS5 or direct for both the probe and the curl arguments. DPTech then becomes two calls, and VONE four. The log and output file names follow the profile and family, so they stay distinct per variant.

The VONE simulator needs extra switches: "--tls 1.0", because that is what the gateways needing the helper speak, and "--captcha off", since a headless client has nobody to answer a captcha. The extra-argument parameter of family_sim exists for exactly this. The profiles need a tls_backend field set to "builtin" or "helper". So the profile lambda in ProfilesJson gets an optional trailing fragment spliced into the fields object, and the profile list grows to eight entries. I have to keep the brace escaping in the format string right: the extra sits just before the closing braces of fields and the profile. I also need to check that the client accepts tls_backend under fields with those two values.

The helper is a separate process started by tarnwick. If it isn't watched, the helper rows would understate the client's CPU and the comparison against H3C would be meaningless. After the client connects, I'll enumerate its children with a ChildPids helper from the netlab children header and add each one under the name "tarnwick-helper". TarnwickCpuPerGB presumably sums entries named "tarnwick…". I need to confirm that it matches by prefix, or adjust it, so that the helper's time folds into the per-GB figure. One edge case: the helper has to exist before CurlBulk starts, because children are sampled once at that point. Waiting for a successful /hello before sampling should make that true. For the builtin variants the list is simply empty.

On the reporting side, cpu_row gains a family label that defaults to "DPTech", and the mode becomes a std::string. Four new calls compare VONE and VONE+helper against H3C in matching modes, with the same 1.3× bound. I'll add four bulk rows, and the bulk-failure loop will include the four new optionals. Options::Only documents "vone" as a phase name. The header comment mentions VONE alongside DPTech.

To verify, running with --only vone should start the VONE simulator, connect all four profiles, and produce four bulk rows plus four CPU rows. The helper variants should show at least one tarnwick-helper entry in the watch list and a higher CPU per GB than the builtin ones. The DPTech output should be unchanged apart from the refactor.